When an app is launched and its window is then maximized or moved, the window is only recognised if it belongs to the started process or its class names the launched entry. That misses common cases. A desktop entry whose wrapper script runs another program gets a window with a foreign class. A window that another program opens for the launch names no entry. A running instance may take over the launch and bring an old window forward. In all three cases the action fails with "Couldn't switch to …". The test fake launcher also needs to be able to model these situations.

Today the fake launcher's launch, when the app's delay is not negative, maps a window whose pid is the launched pid and whose appId is the desktop id. It returns a Launch with no startup id. That fits the executor's old check in waitForFrontmost, which counts the front app as launched when its pid or its id matches. Tests written against this fake can never produce a window from a wrapper's child, a window with a foreign or empty class, a window carrying some other launch's startup id, or a hand-off to an existing window. The real identity code now consults DESKTOP_STARTUP_ID from the process environment, so the fake has to speak that language too.

In the fake I give each launch a startup id, "launch-N" where N is the launch count, and return it in the Launch. Each App gains settings for the window's owner (the launched process, a child of it, or an unrelated one), what its class names, its window type, which mark it carries, and an optional window to hand off to. For the child case I record a parent link from the new owner pid to the launched pid in parents_. I add startedBy, which walks those links up until it reaches the launched pid or runs out. I use a map walk rather than a single lookup so that the same model can express deeper descendant chains.

Several edge cases need care. With Names::nothing, a window of the launch's own processes is still named by the launch, as the desktop layer would name it, but an Owner::other window stays nameless. When the app hands off, no new window is added. The existing window is updated to carry the mark and activated. The early failure returns must also supply an empty startup id now that the Launch struct has a fourth field. The launches() call needs a look, since it is probably locking, so it has to stay outside the mutex scope.

The tests should pin down that several windows are taken: a wrapper program's window or dialog, a dialog carrying the launch's id, and a new ordinary window of another program. A window carrying another launch's id, or a dialog of an unrelated program, must be refused. A hand-off counts only with the launch's startup id, and never for the window that was already in front.